COLOR only works through the graphics layer today. A program on a plain text console, whether a terminal, a Windows console or redirected output, cannot change its colours or read back the previous ones. The runtime needs to handle COLOR on its own, with the same "argument not given" flags the graphics side already uses, so the two sides cannot drift apart.

The graphics header defines its own COLOR_NO_FOREGROUND = 1 and COLOR_NO_BACKGROUND = 2. Now that the runtime takes COLOR through a setColors slot in ConsoleHooks, it needs the same two flags in runtime.h. I'll define them there as RT_COLOR_NO_FOREGROUND and RT_COLOR_NO_BACKGROUND. Then I'll make the graphics constants aliases of those and include runtime/runtime.h, which leaves a single source of truth. Passing the flags through unchanged between the hook and the text console only works if the values match, and deleting the graphics names would mean touching every caller for no gain.

rtColor follows rtCls: it forwards to the hook, or to the text console when there is none. It returns the previous colours as background * 65536 + foreground. The quiet console returns 7. The Windows path skips SetConsoleTextAttribute when the output is redirected. Tests should check that the hook gets the exact arguments, that the quiet console returns 7, the redirected result on each platform, and the terminal escape sequence with its reset at exit.